Installing this screensaver into XScreenSaver from a new place, such as a fresh build in another folder, leaves the old entry of the same name in the list. The user then sees two screensavers called the same, and the old one keeps running old code. The new file should take over that entry's place in the list instead. There is also no way to make this screensaver the only one XScreenSaver shows. When that is asked for, the settings should say so, with a timeout that is actually written down. The user should be told how long the timeout is, and whether anything was replaced.

Today `changeOnce` copies the settings text and calls `addProgram` with our line and the `ours` predicate, which recognises entries that run this very file. A screensaver with our name that runs a program from another path does not match `ours`, so `addProgram` appends a second entry. The list then holds two screensavers under one name. When `addProgram` reports `AlreadyThere`, the function returns at once with "is already in XScreenSaver's list", so nothing else about the settings can be changed on that path.

For the twin case I will take our name by parsing "programs:" followed by our line with `findPrograms`, so the name is read the way the daemon reads it. A twin is an entry with that name that is not ours. When the list holds no entry of ours, `replaceProgram` gives the first twin our command. I prefer this to removing the twin and appending ours, because "selected:" counts entries by index and removal would shift every entry after it. `replaceProgram` also removes further twins. When it finds nothing, or there is no list, I fall through to `addProgram` and the existing path that writes the default list first. The program of the command it replaced goes into the message ("Put … in the place of the one that ran …") and into a new `replaced` field of the result, alongside a `seconds` field. If ours is already present, no replacement happens, so we never get two of ours.

Making ours the only screensaver shown lives in a small `chooseOnly` helper. It sets "mode" to one and "selected" to our index, then makes sure a positive timeout is written. The reason for writing the timeout down, by the comment's account, is that a file with no timeout makes the daemon wait ten hours, not the ten minutes of its app-defaults. The timeout comes from the file if it is valid, else from the app-defaults "*timeout", else "0:10:00", and the helper returns it in seconds. Parsing needs `timeInSeconds`, which understands three forms. A single number counts as minutes. Two parts are minutes and seconds. Three parts are hours, minutes and seconds. Anything else gives -1: empty parts, non-digits, a part longer than 6 digits, or four or more parts. The edge cases I care about are an empty string, a trailing colon and a zero timeout; all of them must fall back to the next source.

Because choosing can change the text even when our entry was already there, the early `AlreadyThere` return has to go. `AlreadyThere` and `Replaced` become accepted outcomes. Afterwards I compare the changed text with the original. If they are equal, I report "already in the list", adding "chosen as the only screensaver it shows" when that was asked, and return the seconds without touching the file or making a backup. Otherwise the message says "Kept", "Turned on", "Added" or "Put", plus the choosing phrase. The "-select N" hint is dropped when the screensaver is the only one shown, since it would be pointless.

Elsewhere, the header needs `Replaced`, `replaceProgram`, `resourceValue`, `setResource`, `timeInSeconds` and the command byte offsets. `InstallResult` needs the new fields and a constructor. The desktop-theme installer gets the matching "takes the place of another file's theme" behaviour. Callers that print results, probably including the code that changes every host, still need a look.

Tests should pin down several things. `timeInSeconds` on "5", "1:30", "1:02:03", "", "1:", "1:2:3:4" and a 7-digit part. A twin that sits mid-list keeps its index and loses its duplicates. A list already holding ours gains no second entry. Choosing writes mode, selected and a fallback timeout, and returns its seconds. A second identical run reports "already" without rewriting the file.